Typing G1 2147481696 and G3 1073742839 wraps the extent to 2 and gives a figure of 1,130,620,160 steps. The second angle reaches about 10^15 radians on an arm of about 2^37 pixels, and the window froze for 39 minutes drawing it. The fast tracer should keep following the stored angles step by step even where the ideal angles are loose, and still match the reference tracer. The large-magnitude tests should hold more of these huge-arm figures to that standard, and a dense figure that paints across the whole picture should be measured too.

The magnitude tests build a list of `MagnitudeCase` entries. Each has a `precise` flag that defaults to false, with a comment saying the fast way also serves off pixel surfaces. Today only some cases set it: the slow-50 hole case, the one-turn hole case and the one-turn G3 case. The plain "hole 2^31-1", "hole -2^31, hole max 30", "G3 2^31-41, G2 out" and the wide pen-and-panels case all fall back to false. The typed G1/G3 figure behind the freeze does not appear anywhere in these tests.

The work in the tracer is to track the stored angles step by step where the ideal ones are loose. Once that holds, the fast path should agree with the reference on every figure whose arm is around 2^33 or 2^34 pixels, not just on the one-turn variants. So I am setting `precise` to true on those four cases and extending the flag's comment with the tracking clause. I am leaving the extent-2 hole cases alone. Their arms reach 2^60 and beyond, and I am not claiming anything new for them.

The new magnitude case is "G1 2147481696, G3 1073742839, extent 2", with a cycle count of 400. It is also marked precise. Its angle turns about a million radians a step on an arm of 2^37 pixels, which is exactly where a loose ideal angle drifts from the stored one. Four hundred cycles keeps the test short while still exercising many of those large turns. The full figure uses a cycle count of -56511712, so it goes into `WorstFigures` alongside the extent-2 hole figure. I am also adding a dense figure there, G1 1048576, G2 10, G3 262147 over 471,864,600 steps. It turns 1,830 radians a step on a short arm, so every segment lands on the picture. That case is about painting cost rather than magnitude. The benchmarks get matching `TypedGearsFigure` and `TypedDenseFigure` entries so the freeze and the painting load can both be timed.

The failure-agreement test, `CoordinatesPast64BitsFailAtTheSameStep`, also needs a case that goes through the tracked path before failing. With the extent-2 G3, a hole of 421075219, slow 1000 and 20 cycles, the pen's arm starts just under 2^63. The second arm carries it past 2^63 at step 54,392, while the angles are being tracked. The test already asserts that the reference run reports an error, and then compares the fast run's failure step against it. This case pins down that tracking does not shift where the overflow is detected.

One edge case is the negative hole bound in "hole -2^31, hole max 30". Making it precise checks that the tracking is symmetric in sign. The wide case has exclusion panels and a non-default background. Marking it precise checks that the stricter comparison respects the excluded rectangles. Another is the sheer length of the worst figures. Those probably run as bounded or sampled checks rather than to completion in ordinary test runs, and I still need to confirm how `WorstFigures` is consumed.

Separately, the window keeps showing a held copy of the picture while a long trace runs. Resizes and uncovering are deferred until the hold ends. Painting clips to the held picture and fills face colour beyond it. That belongs with the freeze report, but this test file does not exercise it.